Root finding in `topology_roots` sometimes aborts with `stops::kOutsideBracket` even though a root is really there. This happens when the bracket has been narrowed using counts from one strip discretisation, but the re-count with the cut taken at the bracket's top puts the root slightly past one end of the bracket. Users see a legitimate computation stop for what is really a discretisation hair. The wanted behaviour is to recover and still locate the root, failing only when the root truly lies outside the searchable range.

Right now, once bisection has narrowed [lo, hi] to hold target−1 below lo and target below hi, I build `cuts` from `cuts_at(a, bases, hi)` and re-check both ends against that one cut. The counts that drove the bisection may have come from a different cut, the lower end's. So with a single consistent cut, the root can sit just beyond lo or just beyond hi, and the code throws `Stop(stops::kOutsideBracket)` at once. The bracket is narrow at this point, so the mismatch is only a discretisation offset, not a real absence of a root.

My fix is to slide the bracket by its own width toward the side where the cut says the root is. If `below(lo, &cuts)` is already at or above target, I shift down: the new hi is the old lo and the new lo is at most w lower, clamped to `start`. I can keep the same cut there because it holds below its top. If hi is still short, I shift up, clamped to `xend`, and rebuild `cuts` at the new hi so the cut only gets finer. I allow a few moves, and I throw if a move would leave [start, xend] or the limit is hit. I prefer this to simply recomputing the cut and retrying at the same spot, because that could oscillate.

After the bracket straddles the target, I bisect again with the fixed cut until the counts are exactly target−1 and target, or until `too_narrow`. If it gets too narrow first, the bracket holds a multiple root. In that case I push the midpoint once for each count step, the same way the earlier loop does, and then continue. Regula falsi then runs on a bracket whose two ends agree with one cut.

Tests should pin down three things: a case where the bracket's discretised root lands just past hi (and one just past lo) and the root is still found; a bracket at `start` or `xend` that still throws; and a multiple root found during re-bisection that is reported with the right count.